A message box that waits for the user while an operation holds the converter link without lending it, or while a recording is paused, stops the background recording from sampling for as long as the box stays open. Nothing reports this today. Each such box should be logged and counted so that tests can catch the fault. Also, when a sequence lends the link for a user answer, any work already waiting for that lend, such as the sequence's own box, should appear before the new box.

Today the UserAnswerScope constructor only calls Hooks().lend(true) when the sequence lends, input is not held and the hook is set. Work queued in WaitingForLend is left waiting, so a box the sequence deferred until the link could be lent shows after the user has dealt with the new box, out of order. I will run RunWaitingForLend right after the lend, inside the scope. That queued work may open a box of its own, which nests another UserAnswerScope while the link is already lent. I still need to check that the lend hook copes with nested begin calls.

For detection I am adding NoteBoxOpened beside the existing modal counter. MessageBox calls it after it has built its UserAnswerScope, so a link that has just been lent does not count. It reads two new hooks, linkHeldUnlent and recordingPaused. Each is checked for being set before it is called, because in tests either may be missing. If either condition holds, it increments a counter and logs a qWarning that names which case applies. The link side sets linkHeldUnlent from TurnHeld with a lend depth of zero. Something in services probably still has to set recordingPaused, and I need to confirm that it does. Tests read BoxesHoldingTheLink and reset it between cases. The start-stop test should pin the count at zero once the box comes after the tick has given the link back.